A connect to an RDP server can hang forever when the peer accepts TCP and then never answers. Connects should fail as timed out within a bounded time. At shutdown, any connect still in progress should be cut off, and the process should wait for session threads to finish before tearing down logging and FreeRDP.

Today RdpSession::connect fills an engine Config and calls engine::validate and then starts the session. Nothing bounds the connect through TCP, TLS, CredSSP and activation, so a silent peer leaves the caller waiting indefinitely. The session threads are detached. That means shutdown cannot know whether one is still logging or inside FreeRDP when the process tears those down. The engine side gains a connect_limit in Config, a watchdog that aborts the instance, and abort/wait hooks. In this file I set config.connect_limit from engine::default_connect_limit() rather than hard-coding a value, so tests can shorten it through set_default_connect_limit. I also expose abort_pending_connects and wait_for_session_threads as thin forwards, so the daemon's shutdown path can call them without reaching into the engine.

A test should run a SilentPeer with the limit shortened and check three things. The error is ConnectionFailed and its message mentions "timed out". The call returns well before the peer would ever close. wait_for_session_threads then returns true, meaning no session thread is left. The daemon's shutdown code still needs a look to call both hooks in order: abort first, then wait.